When a Yes/No message box is closed with Escape or the window's close button, it always counts as No. For most confirmations that is fine, since No means "do nothing". But some questions are worded so that No throws something away, for example "Yes to append, No to empty the file". There, pressing Escape by reflex silently destroys data. Dismissing a box should always give the answer that destroys nothing. The scripted boxes used in tests should record which answer that is and give it by default, so tests match what a real user's Escape would do.

Today QtMessageBoxes::show sets Yes and No as the standard buttons and Yes as the default. It then maps exec()'s result to Yes if it equals QMessageBox::Yes, and to No otherwise. No escape button is set, so Qt picks one itself. For Yes/No that is No, and closing the window is treated the same way. ScriptedMessageBoxes likewise falls back to No for any Yes/No box when its answer queue is empty. Neither has any way to know whether No is the harmless choice for the question being asked.

I'll let the caller state the safe answer. The virtual entry point becomes showBox, taking a BoxRequest of text, buttons, icon and safeAnswer. The existing show stays as a non-virtual wrapper that passes No or Ok as the safe answer, so current callers keep their behaviour. A new askNoDestroys passes Yes. The shared escapeAnswer helper decides the outcome: Ok for an OK box, otherwise Yes only if Yes was requested, and No in every other case. The Qt box then sets its escape button from that helper.

I also stop trusting exec()'s return value. Instead I compare clickedButton() against box.button(Yes) and box.button(No), and if neither matches I return the safe answer. That way a close that leaves no recognised button still lands on the harmless side. The default button stays Yes, so Enter behaviour is unchanged. The scripted boxes record the escape answer in Shown and return it when the queue is empty. Callers whose No discards data, like the append-or-empty-file question, need to be moved to askNoDestroys; I still need to look through them.

Tests should drive a real QMessageBox offscreen. They should press Escape, call close(), and click Yes, No or Ok, for both safe answers, then check the returned answer. They should also check the box's escape button, default button, title "MR420", text and icon. For the scripted boxes, the tests should check the recorded safeAnswer and that an empty queue yields it.